The download window's log says little about what a pass actually did. It records "Stop download." but not which server it logged in to, how many bars each item stored, or how the pass ended. A user checking the log afterwards cannot tell whether every item came in or why one failed. The log should say where it logged in, give a per-item result, and close each pass with a summary line and totals. That summary should also distinguish a completed pass from one stopped by the user.

Today the window logs almost nothing about the pass itself. When a pass ends, the tests only find "Stop download." in the log. StartDownload resets its flags and starts walking TblOptions. DownloadNextItem quietly skips unwanted rows and rows whose PrepareItem result is zero. FinishDownload takes no argument, so it cannot tell a finished pass from a failed one or from a user's Stop. I plan to keep a per-pass report. It starts in StartDownload and opens an entry for each wanted item as DownloadNextItem reaches it. Each exit path closes that entry: the writer refusing the item, a non-Morva source, the last answer written, or a lost connection when ReconnectDelay is zero or less. FinishDownload then takes an end reason. ItmStopClick passes StoppedByUser when the user clicks Stop and Failed otherwise. The normal end passes Completed or Failed depending on pass_failed_. SckAfterLogin logs the server address and port once the login succeeds.

The two existing window tests should pin down the wording. After a full pass against the test server, the log should contain "Logged in to 127.0.0.1:<port>.", the item lines "EURUSD M5: 600 bars stored, last bar " and "GOLD M5: 40 bars stored, last bar ", and "Stop download.". The top line should start "Pass completed: 2 of 2 items stored, 640 bars in ". In the stop test, the log should show "Pass stopped by the user: 0 of 1 items stored, " and an item line ending in "failed: the pass was stopped by the user.". "Stop download." should still appear exactly once.